Image maps currently get areas that don't match what was drawn. An item whose shape reaches past the image edge gets an area that extends off the image. An item drawn wholly off the image, or one whose values have no place on its axis, still gets an area. Examples of the second case are a stack that sums to infinity, or a log axis with no value above zero. A visitor can then hover or click where nothing appears. Every area in the map should cover only the part of its item that actually shows on the image, and an item that shows nothing should have no area.

Today `LayerCore::recordShape` copies whatever shape the drawing code hands it straight into `shapeValues_`, so the map repeats raw coordinates. Those coordinates can lie far outside the image when values are huge or off a fixed range. They can also be meaningless when the y axis never got a scale. Nothing checks either case, so `getImageCoor` returns an area for items that aren't visible.

I want one shared helper in the image map code that takes a shape in the form `shapeFromInts` accepts, plus the image width and height, and returns only the visible part. It returns a span, with a caller-owned vector as scratch space. A shape that lies wholly on the image comes back as a view of the input, with no copy. A rectangle gets its corners normalised and is intersected with the box from 0 to width−1 and 0 to height−1. A circle is kept unchanged if its bounding box touches the image and dropped if it doesn't. A polygon is clipped edge by edge against x = 0, x = width−1, y = 0 and y = height−1, with cut points rounded to the nearest pixel. If fewer than three points survive, the result is empty.

Clipping at record time is better than clipping when the map is written, because `shape()` and `getImageCoor` then agree: an invisible item has an empty slot. The unplaced case needs the axis state, so `recordShape` first clears the slot. It then skips items whose y axis has no scale, which means exposing `hasScale` on the y axis and caching it per data set in `draw`. The group row is kept if any data set is placed. An existing XY area test changes as a result: stacked bands that lie between ±1e308 and ±infinity now have no area.

The unit test should pin down each case on a 10 × 10 image:
- A rectangle already on the image, even with unordered corners, is returned as the same data.
- A rectangle hanging off the image is cut and normalised.
- A rectangle off the right side, or wholly below the bottom, is empty.
- A circle whose box barely touches the image stays; one far off is dropped.
- A square straddling the origin is cut to a quarter.
- A large triangle fills the whole image.
- A mid-sized triangle becomes a pentagon with a cut point at (9, 3) and another at (3, 9).
- A triangle touching the image at a single point has no area.

Clipped polygons may start at any vertex, so the test compares them as sorted point sets and also checks the value count.